The MultiplicationRecipe header has inconsistent formatting. The constructor declaration's continuation line is misaligned by one column, and the out-of-class definition's first line runs past the line-length limit. The file, along with several others, should be brought in line with the project's formatter so that formatting checks pass and later diffs stay clean.

The templated MultiplicationRecipe constructor takes a GroupMap, a span of records and a span of gates. In the in-class declaration, the parameter wrapped onto the next line sits one column left of the first parameter, directly under the opening parenthesis. The out-of-class definition puts both group and records on its first line, which makes that line too long. The compiler does not care about either, but the formatter flags them. The same kinds of drift show up elsewhere: the continuation under first_difference, a long open() pair in a test, and parse_overlay and InputFile::compare wrapped differently from how the formatter packs them. The cleanest fix is to let the formatter's output decide, not to hand-tune each spot.

For this header, the declaration's continuation moves right by one column, and the definition breaks after group so that records and gates align under it. No tokens change, so behaviour, signatures and template instantiation stay exactly the same. Nothing new needs a test. The useful check is that a formatter dry run reports no differences afterwards, and that the existing tests still build and pass.